Every unit that writes to the application log carries its own small null-checked wrapper around the log service, under names like Log, Record and LogRecord, and their signatures differ. We want a single shared way to record log entries, so behaviour stays consistent and the copies stop drifting apart.

In this configuration file, a file-local Log(std::string_view) checks Services().log and calls AddEntry with just the text. CreateWorkingFolders uses it to write "Start: " and "End: " around folder creation. Other units hold near-identical copies. Some are named Record and some LogRecord. One takes an isError flag that defaults to false. Consolidating means I need one free function beside TApplicationLog, taking (action, isError). That is a superset of all the copies.

Here I drop Log and call the shared LogRecord instead. That should only work if isError is declared with a default of false in the log's header, which I still need to confirm. Callers keep logging as non-error entries, as they do now. The null-log case must still be a silent no-op. A test should pin down two things: CreateWorkingFolders still records the Start and End entries, and logging with no log service present does not crash.